A licence server rotates its log, so one server's history ends up spread over several files (for example lic.log, lic.log.1, lic.log.2). Today the analyzer reads one log at a time. A user who wants a single report has to join the files by hand, in the right time order, and that breaks the year dating and any checkouts still open across a rotation. The analyzer should accept several logs of one server and report on them as one log, whatever their names and the order they are given in. Warnings should name the right log or logs. The caller should also be able to choose the report name instead of it always coming from the input file's name.

Today LogAnalyzer has two constructors, one reading a path and one taking a LogText already in memory. Both derive baseName_ from the input file name with baseNameOf and then run the pipeline. detectFormat is a member. It throws InvalidFileFormatException when the bytes are compressed or when it reaches the end without any line deciding the format. Otherwise it sets format_ to ReportLog or IsvLog. Both the unfinished-line warning and the no-events warning name inputPath_, the single file.

What I need is a third constructor that takes a vector of paths. The real work of ordering the logs, refusing bad sets, reading each file once and joining them belongs in a separate LogSet component. It handles the year, open checkouts, headers and last lines. Keeping it apart stops the analyzer from growing a second job. The analyzer then just takes the joined text from logs_.takeText() and also takes its warnings. inputPath_ becomes the earliest of logs_.paths(), so the reports are named after the earliest log. The pipeline runs inside logs_.namingLines over lines_.bytes(). That way an error that cites a line can point to that log's own line rather than an offset into the joined text. The two existing constructors also initialise logs_ from inputPath_, so paths() is meaningful everywhere. That lets the pipeline always ask logs_ instead of branching on how the analyzer was built.

LogSet has to check each log's format before joining, and it has no analyzer to do that with. So I am lifting the body of detectFormat into a free function, detectLogFormat(text, control). It returns LogFormat::Unknown where it used to throw, for compressed bytes and for a log with no deciding line. The member detectFormat keeps its current behaviour by throwing InvalidFileFormatException on Unknown. The stop check uses the control pointer passed in rather than options_.control. Keeping the throw inside the helper would have forced LogSet to catch exceptions just to learn a format, which is the wrong shape.

The warnings need care. Only the newest log can still be being written to, so the unfinished-line warning names logs_.paths().back(). The no-events warning gets an overload over a span of paths that lists them in time order, separated by commas. For exactly one path it delegates to the existing wording, so single-log output does not change by a byte.

For the name, I am adding a small reportNameOf helper. It uses options.reportName when that is set and falls back to baseNameOf(inputPath) when it is empty. All three constructors use it. Initialisation order is a real risk here. baseName_ reads options_, logs_ reads inputPath_ or options_.control, and lines_ comes after logs_. I still need to confirm in the header that the members are declared in that order. In the new constructor, inputPath_ and baseName_ are assigned in the body because they depend on logs_. The header should expose inputPaths() and document that inputPath() is the earliest log. It should also say that one path given as a vector is analysed as by the first constructor, and I need to check that LogSet actually honours that.

Tests should pin down several things. The time order must come out the same whatever the file names and whatever order they are given in, including a rotated log that begins with events whose dates carry no year. Refused sets must be refused, and the Summary lines must name each log. Errors must cite a log's own line, and downtime between two logs must be reported. The warning texts need checks for one and for several paths. The existing reference comparisons must stay unchanged, to show the single-log path is untouched.